The half-block and sixel encoders get no benchmarks for the harder cases. The half-block output is only timed at 80x25. On a large terminal the labels have to search for free cells across a much bigger grid. The sixel output is only timed at full 640x480, never shrunk to fit a small terminal such as xterm's default 80x25 with 6x13 cells. I want both costs measured so that slowdowns at those sizes show up. The half-block encoder now lives among the core platform headers, and the benchmarks need to follow it there.

The benchmark file times EncodeHalfBlocks on ChartFrame() at 80x25. It times EncodeSixel at 640x480, reporting the byte count as a counter. The half-block encoder has moved from the terminal headers to platform/core/halfblock.h, probably because the headless backend now uses it to write .cells snapshots. So the include here has to point at the new path or the file won't build. The other users and the tests change their includes the same way.

Two cases aren't covered yet. In the half-block encoder, placing the labels means looking for free cells, and that search grows with the grid, so I'm adding a 300x100 run beside the 80x25 one to expose any superlinear cost. The sixel encoder now shrinks the picture. When it does, it keeps every one-pixel frame edge and redraws the text at 1:1, cutting entries or moving hints left near the edge. That path never runs at the native 640x480, so I'm adding a 416x312 case, which is xterm's 80x25 at 6x13 cells. I report bytes there too, to make the payload easy to compare against the full-size run. Both new benchmarks reuse the shared ChartFrame() so the input matches the existing runs, and they use millisecond units like their neighbours. Correctness belongs in the tests: edges kept, texts redrawn, every pixel painted.